On Windows, a reader library that loads one of its own parts by name while it runs can still pick up a file of that name from the working folder or from a folder on PATH, where anyone can put one. Only the system's components are kept from doing so. Such a part should come only from the library's own folder, the program's folder or the system's folder.

Today restrictLibrarySearch takes the working folder, the program's folder and PATH out of the search only for the system's own components. openLibrary looks beside the library and then in the system's folder, but only for the libraries it needs when it loads. Any LoadLibrary call that the reader library makes later uses the process's ordinary search, and we cannot change that vendor code. So the fix has to be process-wide. I look up SetDefaultDllDirectories, AddDllDirectory and RemoveDllDirectory together, and only count them as present when all three exist. I let the program's folder back into the default search, and add each loaded reader library's folder. Those folders are never taken out, since a library is never unloaded.

On Windows 7 without KB2533623 there are no such functions. There I can only point the search at the folder of the reader library that loaded last, and System32, the Windows folder and PATH stay in. The comments on openLibrary, restrictLibrarySearch and hardenLibrarySearch need rewording to match. A test should put a part in the working folder, on PATH, beside the program and beside the library, and check that only the last two are found.